A method saved with a text longer than the load can read back gets corrupted without any warning. The load reads each text with room for only 199 characters, so a 200-character name, setting or timetable cell is written to the registry but comes back empty, and the next save loses it for good. The store should refuse such a record as a whole, wherever the long text sits. It should leave the already stored method untouched and write nothing to the journal. Texts of exactly 199 characters must still store and load back intact. Sequences need the same protection.

Today StoreMethodRecord writes whatever texts the CMethod holds. The loader reads each one back into room for 199 characters, so anything longer returns empty. The operator sees no error, and a later save writes the empty value over the good one. The same holds for sequences: the sequence name, method names and repeat texts go through the same reader.

I want one check that covers every text a record carries, not a list of fields repeated at each call site. The import/export code already walks a method's texts for its double-quote check through a hand-written list of fields. I'd rather gather a record's texts in one shared place, something like RecordTexts taking a method or a sequence, and let both the length check and the quote check use it. That way a field added later can't be missed by one check and caught by the other. The store should refuse before it writes anything, so the old record and the journal stay as they were. A check that runs partway through the write would leave a half-written record.

Several edge cases matter. The limit is inclusive, so 199 is accepted and 200 is refused. The long text may be the name itself, a scalar setting like Reagent2D, or a single cell in any timetable, such as PumpTimeTT, Pump2FlowTT or ColumnTempTT. A refused record must not touch a method of the same name that is already stored. The name check that already refuses invalid names with a warning box stays as it is. I still need to look at whether an over-long text should warn the user in the same way.

In the tests, I'll store a "Keep" method first and snapshot the registry dump and the journal. Then, for each position of a 200-character text, I'll try to store a record under the same name and assert that the store fails and the dump is unchanged. After the loop, the journal must also be unchanged. Finally, a record whose name, setting and pump time are each 199 characters must store and load back whole. The sequence store gets the matching test for its name, method name and runs.